When a squad or entry file holds a damaged entry line, the reader currently takes whatever digits start each number and ignores the rest. A garbled event number, time or meet key becomes a plausible-looking value, or zero, and the entry is loaded as if it were sound. Entry lines should be read strictly. Each of the event number, time and meet key must be a whole, well-formed value within the range the program itself writes. If any of them is not, the line should be reported as damaged instead of silently turning into a wrong entry.

Today readEntryString splits the text on commas. It takes the event number through eventNumberIn, which uses Numbers::integerValue on the text before the first comma. It takes the time through Numbers::singleValue and the meet key through Numbers::toLong(Numbers::val(...)). The only check is whether each comma is there. All of these parsers are lenient and read a leading run of digits, so "12x" becomes 12 and "abc" becomes 0. A corrupted line still yields an event lookup, a time and a key. The cause is the parsing itself, not the comma checks.

I want every field to be read as written, all or nothing. Numbers::storedWhole and Numbers::storedValue return nothing when the text is not wholly a number, so I will build on them. eventNumberIn will return std::optional<qint16>, bounded from 0 to the qint16 maximum. The meet key will be bounded from 0 to the qint32 maximum. For times I will add a static storedTime that accepts 0 up to 30000, the scratch code and the largest time the program stores. I am making it a public kidEntry member because the swimmer best-times reader needs the same rule. I could clamp bad values instead, but that would still hide the damage, so a failed field returns EntryText::Damaged just as a missing comma does.

Some edge cases need care. A missing second or third comma has to stay Damaged, so the optional is left empty when p2 or p3 is negative. The event number is now checked before the event lookup, so a garbled number no longer looks up event 0. A negative time or one above 30000 is refused. The scratched flag is still read the same way, and NoEvent still applies when a valid number matches no event.

Because eventNumberIn's return type changes, every caller must unwrap the optional. I still need to look for other callers. The sibling readers for swimmer sections, relay entries and event renumbering are moving to the same strict helpers at the same time. Tests should show that "12x", "" and "-1" in the time or key fields and "30001" in the time field give Damaged, that 30000 and 0 are accepted, and that a well-formed line still gives Read or NoEvent as before.